When a local folder is listed, each entry keeps only its flags, size, time and permission bits. Whatever lstat saw about the entry is lost: its device and inode, its owner, its file type, what a symbolic link points to, and whether its file system is on this machine. A later copy of that file has to ask the file system again. It also cannot tell that the name now points to something different, or whether reading could hang on a network or FUSE mount. Each listed entry should carry this snapshot in memory, kept when entries are copied and never stored.

Today the listing's next_match does an lstat-style stat of each name into sb. For a link it calls fstatat with following, but it keeps the result only when the target is a folder: it replaces sb and sets dir_link. The device, inode, uid and raw file type of the entry are used and then thrown away. For a link to a file, the target's type and size are dropped. get() hands on attrib, time, size and mode, and nothing else. Any later step that wants to know "is this still the file I listed, and can reading it block" has to stat it again. That costs an extra call and reopens the window in which the name can change. The tests probably want to pin that window by swapping files once the listing ends.

My plan is a plain value struct, KV_FileSeen, that FindRecord fills and get() copies into the entry through set_seen. It also has to go into KV_FileData's copy assignment, or copies of entries would lose it quietly. I should check whether the copy constructor is hand-written too. kind holds only the S_IFMT bits, so link(), regular() and dir() are equality tests, and kind 0 means "not seen". That lets entries read back from logs or from servers report known() false with no extra flag. ident() builds the same KV_FileIdent that the folder identity already uses, so comparisons stay in one form.

Whether a file system is on this machine is a per-mount question. Asking once per file would be wasteful, so begin() asks kv_fs_on_disk once on the open folder's descriptor, while the folder is being read anyway, and stores it in dir_on_disk_. A mount point inside the folder lies on another file system, so an entry counts as on disk only when the folder is, and its device equals dir_ident_.dev. One edge case: if the folder stat in begin fails, dir_ident_ keeps its default. The device test then probably fails for every entry, which errs towards "may block" and is the right way to err. The link branch now records target_kind and target_size for any target that resolves, and still swaps sb only for folders. A dangling link keeps target_kind 0. Finally, the source file needs the include for kv_fs_on_disk.

Tests should check the following. A regular file, a folder, a link to a file with its target's size, and a dangling link each report the right kind and target_kind. ident() matches a stat of the path. A file's uid matches its owner. on_disk is true on a temp folder. The seen data survives copying the entry. An entry never listed reports known() false.